Which settings bytes and image areas belong to each injection bank is written down privately in the code that resets the multiplier and the RPM correction. That covers where each bank's multiplier breakpoints start (190 for bank 1, 164 for bank 2), its multiplier table and its RPM-correction table. The new `malver-cli map` listing, which shows the multiplier nodes of the bank in view, needs the same facts. One shared description of the two banks should serve both, so that resetting and listing cannot disagree about a bank's layout.

Today the reset code keeps two private tables. `kMultiplierBanks` pairs mask bit 1 with the `Mnoznik1` area and breakpoints starting at settings byte 190. It pairs mask bit 2 with `Mnoznik2` and byte 164. `kRpmCorrectionBanks` pairs the same bits with `KorOdObr1` and `KorOdObr2`. Every area is filled with 100, which leaves injection times as they are. `ClearBreakpoints` zeroes `kBreakpoints` (25) bytes from the bank's first breakpoint and then writes `zakresMnoznika_` into the byte after them. `KasujMnoznik` resets the table and then writes the settings. `KasujKorOdObr` resets only the correction table.

The listing that is coming has to read the same breakpoints and tables for whichever bank is in view. Copying 190, 164 and the area names into it would leave two sources of truth. So I'm moving the bank layout into a shared description, `multiplier::Bank`. It carries the bank's number, its first node, its multiplier table and write bit, and its RPM table and write bit. Both users can then rely on it. The reset code keeps only what belongs to a reset: the fill value 100, named `kUnchanged`, the array of both banks, and `kBreakpoints`. It builds each `AreaFill` from the bank's fields at the call site. I don't put the fill value into the shared type, because the listing has no use for it.

The mask test now uses `bank.number` as the bit. That only works if bank 1's number is 1 and bank 2's is 2, so a mask of 3 still means both banks. I need to check that the shared definitions keep those values. `kBreakpoints` now comes from `multiplier::kLastNode`. It has to stay at 25, or the zero-fill and the position of the range byte both shift. The first nodes must stay at 190 and 164. The removed bank-detection routine in the other file compared 26 bytes starting at those same offsets, which fits 25 breakpoints plus the range byte. That routine is leaving its file, and it probably needs the shared description wherever it ends up. Its two-bank model check also moves to `Czy_DI_MPI()`. That is a separate piece, but it is worth a look to confirm the bank choice is unchanged.

Nothing about order changes. `ClearBreakpoints` still runs before any table reset. `KasujMnoznik` still writes settings once per selected bank. `KasujKorOdObr` still writes no settings.

Tests should pin down the following:
- For masks 1, 2 and 3, `KasujMnoznik` zeroes exactly 25 bytes at 190 and/or 164 and puts `zakresMnoznika_` at the next byte.
- The right multiplier area becomes all 100s and is marked for writing, while the other bank's area is untouched.
- `KasujKorOdObr` does the same for the correction areas.
- A mask of 0 changes nothing.
- The listing reads its nodes from the same offsets that the reset clears.